When a patch run is interrupted after the game executable has already reached the new version, a rerun treats the game as up to date. It leaves the last step's extracted update file and the half-written temporary file sitting next to the installed files. A rerun should remove those leftovers and never touch the installed files.

Right now the leftover cleanup lives inline in PatchRun::UpdateStep. It only runs when resuming, for a target the interrupted run already advanced. It deletes the target's ".tmp" file and the extracted update named by everything after the first backslash. When the executable is already at the target version, the run skips the step loop, so that cleanup never happens and the debris stays. I'm moving the two deletions into a shared RemoveStepLeftovers(installation_directory, name) that UpdateStep calls. Run() also calls it in the already_at_version_ && is_patch_ && patch_minor > 0 case. There it enumerates the payload names for the prefix of the previous minor step and passes each MatchStepName hit to the helper.

The helper has to be defensive where the inline code wasn't. If the name has no backslash, or StepTargetName comes back empty, it returns and deletes nothing. It must never delete the installed file itself. The test should check exactly that. A.DAT.UPD and A.DAT.tmp go, while A.DAT and another file's B.DAT.tmp stay. A malformed name like "NOT-A-STEP-NAME" removes nothing.